The platform test support code carries a "save FAULT TEXT" peer role that no test needs any more. That role arms the storage fault variable and writes conf.ini in two writes from a child process. The role, its documentation in the support header, and the file-access include it pulls in should go. While the support code is being tidied, a few small helpers (the wire peer's connect step and the UTF-16 byte builder) should read more compactly, with unchanged behaviour. The aim is to keep the shared test scaffolding lean, so that it only offers roles the suite actually exercises.

RunPeer dispatches on the role kind. One branch is "save": it sets DIALVANE_STORAGE_FAULT to the given name, opens \FlashMem\sysini\conf.ini through CFile with a create-write mode held in kCreateWrite, writes the answer in two pieces split at 13 bytes, and returns 0 only if the open, both writes and the close all succeed. The header comment on Peer still lists this role. I believe no test launches a "save" peer now, so I will confirm with a search before deleting anything. If nothing does, I drop the branch, the kCreateWrite constant, and the CFile include, since nothing else in this file uses them. I also trim the header's role list so it ends at the "mutex NAME" role. The storage tests keep their own kCreateWrite and CFile include, so they are not affected.

The other edits are compaction only. WirePeer's constructor currently leaves m_fd alone unless ConnectTo reports Connected. I will store the result and assign m_fd from a conditional: the released descriptor on success, and -1 otherwise. I am making -1 explicit in the constructor because the destructor's close relies on it ("nothing for -1"), so it no longer depends on the member's default. In Utf16, the two push_backs per code unit become one insert of the low byte and then the high byte, so the byte order stays little-endian. The optional terminator still appends two zero bytes. In the header I drop two comments on WirePeer (the constructor and ClosedByWindow) that only restate their names.

Nothing here should change what a test observes. The existing suite is the check: the IPC tests that go through WirePeer and Utf16 should behave exactly as before. After removing the role, the whole test target must still build and link, though that cannot confirm that no caller of "save" is left, since a role is only a string passed to Peer.